Two of the window's message constants, the note saying tests need the host link and the tooltip for log-pane commands that are blocked while a test runs, are global QString objects. They are built when the program starts and torn down when it exits, unlike the plain-text constants next to them. They should become simple compile-time text like their neighbours, and users must see exactly the same wording.

Today kNoLinkNote and kNotWhileTesting are namespace-scope const QString values made with QStringLiteral. kResetQuestion and kTestRunningText, just above them, are constexpr const char*. The QString globals have constructors that run during static initialisation and destructors that run at exit. That happens outside the QApplication lifetime and in an order that nobody controls. Nothing needs them to be QString at file scope. AddNoLinkNote passes kNoLinkNote straight to QMenu::addAction, and UpdateMenus uses kNotWhileTesting as the busy tooltip on the kPaneCommands actions. I could keep them as QString and wrap them in function-local statics, but that adds machinery for two short strings and still leaves them out of step with their neighbours.

So I'll make both constexpr const char* and convert them with QString::fromLatin1 at the two call sites. Latin-1 is fine here because both texts are plain ASCII, and any later edit that adds non-ASCII characters would need fromUtf8 instead. The ternary in UpdateMenus still gets a QString on both branches. Any other place that uses these two names still needs a look, since a const char* may not fit where a QString is expected. A test should check that the disabled menu note and the busy-state tooltip keep exactly their current text.